The Home tab at the bottom of the main window is only an empty static box. It should instead show the maker's home page inside the app, so users see the vendor's content without opening a browser. Where no browser control can be hosted, the tab should quietly stay empty.

Right now CreateLayout makes home_ a plain STATIC child of bottomTabs_. ShowBottomPage toggles it against details_, so the Home tab has nothing in it. I want a real embedded page. I add a WebPage member, homePage_, which owns the hosted control, and take home_ from its Handle(). That way the existing layout and show/hide code that works with home_ and details_ keeps working without change. The new OleSession suggests the control needs OLE in-place activation. WebPage probably has to cope with creation failing and still give back a window, so the tab stays empty rather than breaking.

Navigation is deferred. I declare NavigateHomePage, implemented in a separate source file. It is called after the first show, next to ApplySwitches, and again whenever page 0 is selected. The call should be cheap, or skip work, when a page is already loaded. A test should confirm that switching tabs still shows and hides the right child. The e2e details check now asserts SelectListRow's result, so a failed selection is reported instead of being ignored.